The toolbar button groups on MainActions are named tool1, tool2 and tool3. They sit right next to the toolbars Tool1, Tool2 and Tool3 and look almost the same. When someone reads actions_.tool3.quickInfo, they cannot tell what kind of buttons the group holds without checking which toolbar index it is. It is also easy to confuse the group with the QToolBar member of nearly the same name. The members should be named after what they hold: record buttons, item buttons and option buttons. Every caller and test should use those names, and behaviour should not change.

MainActions owns three QToolBar pointers, Tool1, Tool2 and Tool3. It also owns three button-group members of types RecordButtons, ItemButtons and OptionButtons, and those members are named tool1, tool2 and tool3. The two sets differ only in the case of the first letter. In the main window I wire a.tool3.open, a.tool3.close, a.tool3.tree, a.tool3.listView, a.tool3.quickInfo, a.tool3.fileTypes, a.tool3.dictionary, a.tool3.wizard and tool1.newRecord. Every time, I have to remember which number means which group. The types already carry meaningful names, so the trouble is only with the member names.

I want to rename the members after their types: recordButtons, itemButtons and optionButtons. I considered renaming the QToolBar pointers as well. But their names also work as object names and probably tie into the toolbars menu and the saved tool1/tool2/tool3 settings, so that is a wider change with its own risks. The settings fields stored.tool1 and friends belong to the config struct, and I will leave them as they are. Renaming the group members alone removes the near-collision of names and touches nothing persistent.

In this file the changes are mechanical. The Form12 connection uses the dictionary button. ConnectCommands handles open and close for expand and collapse, tree and listView, fileTypes and quickInfo. SetTreeCommandsEnabled loops over open and close together with OpenStrom and CloseStrom. SetInfoPanelShown keeps the quickInfo button checked in step with mnuQuick. LoadCfg restores quickInfo's checked state, and SaveCfg reads it back. ConnectScanCommands uses recordButtons.newRecord and optionButtons.wizard. The initializer list in SetTreeCommandsEnabled grows longer, so I will re-wrap it. The connections themselves and their targets stay exactly as they are.

Outside this file, the header declaration has to change, and so do the BuildToolbars assignments that create each button with AddButton. RecordManagementController connects recordButtons.deleteRecord, rename and listing. The tests reach into the actions directly: the browse tests use the option buttons, the settings test uses quickInfo, and the new-record dialog test uses newRecord. I should also search the whole project for any remaining ".tool1.", ".tool2." or ".tool3." that the compiler might not catch, such as uses inside macros or comments. The item buttons are probably wired in another controller that still needs checking. Since it is a member rename, any missed use will fail to compile, which is reassuring.

One edge case needs care. mnuMoznosti and stored.tool3 refer to toolbar visibility, not to the button group, so I must not rename those by accident. The same applies to Tool3 the QToolBar, which is still the parent passed to AddButton. The object names given to AddButton, such as "QuickInfo" and "Dictionary", must stay unchanged, because tests and possibly stylesheets look buttons up by those names.

For testing, the existing tests are the right guard once they use the new names. Triggering optionButtons.listView and optionButtons.tree should switch the view mode, and SetTreeCommandsEnabled should enable or disable open and close. Triggering open and close should expand and collapse the tree. quickInfo and mnuQuick should stay in sync both ways. The saved quickInfo state should come back after a restart. recordButtons.newRecord should reopen the same dialog without reloading it. If all of these still pass, the rename preserves behaviour.